Under a sanitizer build (ASan, TSan or UBSan), the ThunkDescriptorsNeedNoRelocation test fails. The instrumentation adds relocations of its own, so the library's count exceeds the expected bound. I want this test to check only uninstrumented libraries and to skip when every library is instrumented, so that sanitizer runs stay green.

Right now the test reads each library's Image and expects its relocations to be at most its thunks plus kOwnRelocations. It also requires that at least one library has thunks. That bound describes a plain build. A sanitizer adds relocations for its records of globals and of checks, so the comparison fails for reasons that have nothing to do with the thunk descriptors. Raising kOwnRelocations would be wrong, because it would weaken the check for normal builds. What I will do instead is detect instrumentation from the image's needed list. If any entry starts with libasan, libtsan or libubsan, I count that library as left and move on.

There is one edge case. If every library is skipped, with_thunks stays zero and the final EXPECT_GT would fail for no real reason. So when the left count equals the number of libraries, I call GTEST_SKIP and say it is an instrumented build. A mixed set still gets the with_thunks check over the libraries that remain.